The benchmark measures the in-process job against a raw disk write, but never measures the real varnel command-line program as a user runs it, in a fresh process that reads the header from disk. We want that cost reported beside the job, with its time, output, peak memory and ratio to the raw write.

The report now prints one row per input through PrintJobRow. That row shows the input and output bytes, the job's time, its rate, its peak in MB, the peak over the input, the raw write's time and "x wr". The result will carry a separate program phase, so I want a row that uses the same columns and can sit under the same PrintJobHeader. I would rather not widen PrintJobRow with a parameter that picks between r.job and r.program. The two rows differ in small ways: the program row's peak is the whole process's resident high-water mark, and its "x wr" divides the program's seconds by the rawWrite seconds, which come from the job's write of the same bytes.

The edge cases are a failed or timed-out program run, a failed raw write, and a raw write of zero seconds. In those cases the "x wr" column shows ShortStatus and no number, and a failed or timed-out program also shows ShortStatus in the peak-ratio column. The row needs declaring in the report header. PrintWxAll and the generated-phase tables must call it, and the CSV needs its own program line. A test should check that a failed program shows its status in the peak-ratio column, and that a raw write of zero seconds shows no ratio.